The driver's control transfer now adapts blocks to whatever GET_LEN a camera declares. The emulated test camera only has one set of vendor-control lengths, so it cannot exercise that adaptation. We need a test camera that declares other vendor lengths, shorter and longer than ours, selectable from the gadget runner.

Today the emulated camera answers GET_LEN with the lengths of our own blocks. The only adapter next to it, CStandardH264Lengths, handles just the H.264 padding byte. So the shorter and longer cases in Transfer never reach a real kernel path. I'll add a wrapper, in the same style, over IUnitControls. It overrides length() with a fixed per-selector table for the non-H.264 unit: 11 for the sequence controls, 4 for SPI status, 8 for setfile, 16, 12 and 2 for firmware, record and hardware versions. Unknown or absent controls keep the inner answer, including 0.

For set and get I translate to the inner camera's own length. A shorter input is zero-filled and a longer one is cut. A get does the same, zeroing what the inner camera lacks, and an inner length longer than kMaxControl is refused when it differs from the requested length. The gadget main gets an opt-in flag so normal runs stay unchanged. A unit test should pin down the declared lengths and the H.264 passthrough. It should also cover the zero-filled set of 11 bytes to 35, and a get both longer and shorter than the inner length.